The GML reader splits a ring's coordinate text at single blanks only. Values written on separate lines, with CRLF line ends, tabs, or double blanks come back glued together or as empty entries, or are refused. Both parcel rings and building patches should accept any run of whitespace between values, so such files load correctly.

The parcel reader's current test fixes the splitting at single blanks. "1  2 3" gives an empty Y value. "1\t2 3\n4" keeps the tab and the newline inside the values. Leading blanks shift the pairing, so "  1 2 3" puts "1" into Y. This is why posLists that are pretty-printed over several lines, or tab-separated, are misread. It also matters for our own output: a coordinate file with blanks around its values ends up in the GML as it stands, and then has to read back. I plan to tokenize on any run of whitespace, ignoring leading and trailing runs, instead of adding special cases for each character.

The building reader probably goes through the same path. I'll add a test there that uses CRLF, leading blanks, a tab and a double blank inside a PolygonPatch, and check the coorx and coory values. The parcel cases need updating. An odd value count must still be refused, now with inputs like "1\n2\n3" and "  1\t".